Saving to an ini file that has a second hard link is meant to write the existing file in place, so both names keep sharing it. The full-disk test only covers a file with one name and a file that does not exist yet, so the in-place path is never checked when the disk is full. When a write runs out of room, a linked file must still hold its old bytes, both names must remain, no temporary file may be left behind, and the error must name the file.

The full-disk test runs a table of cases. Each case optionally writes the old contents to nudgel.Ini, calls WriteWithoutRoom with a value far too large or of kRoom / 2 characters, just past the room, and expects kRaisedTheError. It then checks that the file still holds the old bytes, or still does not exist. Finally it lists the directory, hidden entries included, and expects exactly nudgel.Ini or nothing. All of these cases exercise the replace path. A file with a second name is written in place instead, and a half-finished in-place write on a full disk is the likeliest way to lose the old bytes or leave a partial file behind. That path needs the same guarantee.

I am adding a secondLink flag to the case struct, with a short comment saying such a file is written in place rather than replaced. Two new cases mirror the existing sizes, one far too large and one just past the room, so that both a failure on the first write and a failure near the end are covered. For these cases the test makes a hard link named second.Ini with ::link, passing the paths through QFile::encodeName, which needs the QFile include. I will check that the header declaring ::link is already pulled in. I assert the link succeeds, because otherwise the case would quietly test the one-name path again.

The expected listing is now built up from the flags. I pass QDir::Name explicitly so the comparison does not depend on the default sort order once there can be two entries. The old-bytes check still reads through nudgel.Ini. Checking the bytes through second.Ini as well would also confirm that the link still points at the same file and was not split off. That is worth considering, but this change does not add it.